The class comment on RowidHash is misleading. "erase(iterator) during a walk visits every other entry once" reads as if every second entry gets skipped, and "fixed slot order" suggests more than is promised. It should say plainly that erasing through an iterator neither skips nor repeats entries. The begin and cbegin accessors should also be easy to read and evaluate the walk's starting slot only once.

The header comment carries two promises users rely on when they erase during iteration. The wording "visits every other entry once" can be read as "every alternate entry", which is the opposite of the intent. I'll rephrase it to say that erasing through an iterator neither skips nor repeats an entry of the walk. "Iterates in a fixed slot order" becomes "iteration follows slot order", and the ownership note becomes its own clause. This is wording only, so the map's behaviour does not change.

While here, I'm tidying begin() and cbegin(). Both call walkStart() twice: once for the iterator's start and once as the seed for nextOccupied(). That is redundant. It also silently depends on the two calls agreeing. Storing the result in a local makes it plain that the iterator's origin and the first occupied search share one start. It also saves a call, whatever walkStart costs. The end accessors use endPos() and don't need this. A test should do a full walk while erasing every entry through the iterator, and check that each key is seen exactly once. It should also check that begin() on an empty map equals end().